Each line of cargo's JSON output is read twice over: once by a quick look that only finds the top-level "reason", and again into a small in-place tree whose containers each allocate their own lists. On long builds that means many allocations per line. The quick look also hands some ordinary lines to the slow full parser, such as a repeated "reason" or a reason with escapes. I want lines read in place without per-line allocation once the reader has warmed up, and with fewer lines sent to the full parser. The results must still match what the library's parser reads.

Today the header offers two entry points. `quick_json_facts` checks that a line is one JSON value and returns `JsonLineFacts`: whether it is an object, and its top-level reason. It refuses a reason or top-level key with escapes, and a "reason" given twice. `view_json` builds a `JsonView` whose `items` and `keys` are separate `std::vector`s in every container, so a cargo message with many spans allocates once per array and twice per object. The filter's `classify` uses the quick facts. For a compiler message, when noise is hidden and the line mentions session noise or contains "\u", it falls back to building the whole tree.

I want one reader object that owns its storage and reuses it from line to line. Each node carries its own `key` instead of a parallel keys vector, and `items` becomes a `std::span` over a container's members, which sit side by side in one block. Nested containers finish in an interleaved order, so I keep a `pending_` vector for members of containers still open. When a container closes, its members move into `nodes_` as one run. The block grows while reading and spans into it would dangle, so each node records `first_` and `count_` as indices and the spans are set once the line is done. That is why those fields are private with `JsonViewReader` as a friend. Reserving space in the old per-node vectors would still allocate once per container, so that does not solve it. The returned pointer is valid only until the next `read`.

With the tree available cheaply, the facts type no longer earns its place. The reason is found through `find` and decoded with `string_value`, so an escaped reason can be accepted. For a repeated "reason", `find` has to pick the same member the library's parser keeps, and I need to check that before relying on it. Keys with escapes, surrogate escapes, exponents, long numbers and too-deep nesting are still refused. I record `unicode_escaped` per string so the noise check can tell when a plain substring search over the raw text might miss something. That probably lets the filter's new sorter avoid the full parse in more cases.

The scanner becomes `JsonScanner` outside the anonymous namespace, so the header can forward-declare it for `read_value`. `skip_space` returns at once when the next byte is not a blank, since cargo writes no blanks. `read_string` finds the first stop byte in each eight-byte word with a count of trailing zeros, then handles a quote, an escape or a multibyte sequence there. Callers of `view_json` and `quick_json_facts` elsewhere still need updating.

For tests, I rebuild a small `quick_json_facts` helper on the reader and keep checking agreement with the parser. The lines with a repeated reason and with `compiler\u002dmessage` must now be accepted and still agree. The 128-deep array must still be refused while its 127-deep inner part is read, and damaged lines must still agree with the parser. I also want a test that reads two different lines with one reader, to show that no members from the first line remain.